Saving a .cpx file for a standard with many samples (tens of thousands, each carrying four spectra) takes far longer and holds far more memory than it should. The whole file is assembled in memory before anything reaches the disk, so Save As grows with the data several times over. I want .cpx files, both haze and colour, written as they are produced, with memory that stays small. The bytes must stay exactly the same as today, GUIDs must still be assigned standard first, and a failed save must still leave the old file untouched.

Today `hazeObject` and `colorObject` fill a `JsonValue::Object` for every record, `withSamples` gathers them into a `JsonValue::Array`, and `Dump()` turns the finished tree into one `QByteArray`. `writeCpx` then hands that text to `WriteFileReplacing`. With 20,100 samples that means the whole tree, with four spectrum arrays per record as `JsonValue`s, exists at once, and then the full text is built beside it before a single byte is written. The cost is in these intermediate copies. The JSON itself is not the problem.

I could make `JsonValue` cheaper, but any tree still grows with the data. Instead I'll write the text directly as I go: a small writer that appends keys, numbers, strings, float arrays and GUIDs to a `std::string` and passes it to a sink once it reaches 1 MiB (`kPiece`), with a final flush at the end. Without a sink the text just accumulates. That lets `HazeCpxText` and `ColorCpxText` keep their signatures and return the same `QByteArray`, so current callers and tests keep working. `writeCpx` plugs the sink into a `ReplacingFile`, which writes through a temporary file and renames it on `Commit`. The old file stays whole until then, and a failed write makes later writes do nothing.

The output has to match what `Dump()` produced. As I read the object's behaviour, it emits members in ascending byte order of their keys, in the `JsonWriter.h` layout with ", " between members and `": "` after keys. So I write members in that sorted order by hand. For haze: `dataType`, the three `haze_*`, `name`, the three `passValue_*`, `sampleList`, `uuid`. For colour: `clarity`, `dataT1`, `dataT3`, `dataT4`, `dataValues`, `haze`, `isHazeData`, `m_dataType`, `name`, `passValue`, `sampleList`, `standardId`, `uuid`. Because `sampleList` falls in the middle, each record's members split into a part before the list and a part after it. Numbers go through `FormatJsonNumber` on the float widened to double and strings through `AppendJsonString`, which is probably what the tree used; I'll confirm that the float-array path matches. The colour file stays wrapped in a one-element array.

GUID order matters, since tests feed a deterministic `GuidSource`. The standard's GUID has to be drawn before any sample's, even though it is written last, so I take it up front and keep it until the end. `guidText` can return the `QByteArray` directly; GUIDs are plain Latin-1 and need no escaping.

Edge cases to handle:
- An empty sample list must still produce `"sampleList": []`.
- The first member of each object must get no leading comma.
- `isHazeData` must stay a JSON boolean, while `haze` and `passValue` stay quoted fixed-point text.
- If a sink write fails, `m_ok` goes false. Later flushes still clear the buffer, so memory doesn't grow, and `writeCpx` reports `file.Error()` without committing, which leaves the old file in place.

Tests should check that haze and colour text, with a fixed GUID source, are byte-identical to the earlier output. That includes zero samples, non-ASCII names and the GUID sequence. They should also check that a file saved through `writeCpx` reads back the same, and that a failed save leaves the previous file whole. It is also worth checking that the text cut at any point is reported as damaged, so a partial write can never pass as valid. The Save As benchmark should write the .cpx from a document through the real export path, so that its time and the time of reopening it are measured against the CSV of the same run, and the peak memory of reopening it against the file's size.